The collection tests reach straight into the main window's loose state: the raw key-line strings, the saved and working copies of the code table, a bare "table changed" flag, and widgets with opaque names such as Memo2 and runstate_lab. The window is being reorganised so that the learning state lives behind one owner and the widgets get readable names. These tests must keep checking the same behaviour: what is learned, what is refused, what is written and when, and which messages the user sees. They should do it through the new shape of the window, not its old internals.

Right now these tests read the window's public data members directly. They look at `key_lines`, a list of strings like "10|3". They compare `code_text_saved` before and after a collection, and they check `table_changed`. For messages they read `Memo2` and `runstate_lab`. In one place the test scans the strings with `std::any_of` to find "10|3", while elsewhere it uses the `has_line` and `has_code` helpers. Many of the assertions depend on the window storing these things as separate loose fields.

The window is now moving that state into a learning session object. The key list becomes `learning::KeyStates`, and the other suites show its entries carrying a numeric `code` and a `KeyState` rather than a formatted string. The working table, the committed table and the changed flag sit behind `session()`. The widgets are renamed: `status_line` for the status text and `diagnostic_memo` for the log. Once the old members are gone this file no longer compiles, so every read has to go through the session and the new widget names. I want the assertions themselves to stay exactly as they are. These tests pin behaviour, and a rename is no time to weaken them.

The direct mapping is simple. `code_text_saved` becomes `session().working_table()`, because the tests use it as the table being built up, not the one on the remote. `table_changed` becomes `session().changed()` and `key_lines` becomes `session().keys()`. I also drop the hand-written `any_of` and use `has_line(…, "10|3")` like the rest of the suite. That means `has_line` and `has_code` must accept `KeyStates` and still match the "code|state" form the tests pass in. I still need to check the helpers in the fixture to confirm they were converted. The same goes for `remote_key_lines()`, which the deletion suite now treats as returning `KeyStates`.

One option is to keep the old field names as aliases on the window so the tests don't have to change. I'd rather not. Aliases would keep two views of the same state alive, and the tests would go on checking a surface that production code no longer uses. Going through `session()` means the tests check the object the window actually relies on.

The edge cases are the ones these tests already cover. A converter answer that can't be used must leave the working table, the key list and the changed flag exactly as they were. The status line must show the not-recognised message and nothing must be written. A table too large for the write must be refused the same way, with no code "10" in the keys. A failed commit must keep `changed()` true until a later commit succeeds, with the write counts unchanged at 1 and then 2. Declining a later session must keep the key whose write failed ("10|2") and drop only that session's key. The snapshot comparisons now compare a `KeyStates` value, so it needs equality. The other suites suggest it has it, but I'll check.

Nothing else in this file changes. The expected Chinese messages, the Memo text prefixes ("fallback request:", "fallback answer:", "backup failed: "), the write counts and the backup contents all stay as they are. `key_click`, `beginstudyibtnClick` and `IsEnable` on the keys keep their current names here. The one thing the test must still pin down is that the session's view agrees with the remote after every successful commit.